When messages are not opened with the desktop's program, pressing Enter on a row in the browser does nothing unless some other module has installed a message-window opener. The browser should open the row in its own message window directly, so Enter always works.

Right now TTriForm::OpenMessage hands the row to OpenWithDesktop when the associated-program option is on. Otherwise it calls a global TMessageWindowOpener, if one was set through SetMessageWindowOpener. With no opener set, Enter silently does nothing. That indirection probably existed only to keep the browser from depending on the message window module. I'd rather have the browser include MEditForms.h, lock the row through FItems->LockItem, and, when it is a TMesgItem, call OpenMessageWindow with the list view and that row. Then I can drop the opener type, its setter and its static storage. A row that isn't a message item is simply skipped. I'm also adding an EditorRow() accessor that returns FEditorRow as a TMesgItem, likely needed by the message window side.

The EnterOpensTheMessage test should stop installing a fake opener. After Return it should find exactly one visible TMEditForm, linked to the form's list view, with the subject "Message 1". It then closes that window and restores focus to the list view. With the desktop option back on, no message window should appear and the shell opener should receive two distinct paths.